The benchmark reports the first-window time for opening a dataset and for the bare fetch at 1m and 100k rows, but gives no direct comparison of the two. Readers have to divide the numbers themselves. The output should show how open-through-dataset compares to bare for each size, so overhead regressions stand out.

Right now main adds four separate figures. It calls OpenFirstWindowMs and BareFirstWindowMs on big and on little, and each figure gets its own hand-written line, with a size suffix of "1m" or "100k". Adding a ratio per size in the same style would mean six near-identical Add calls. The suffix strings would be repeated, and the measurements would have to be pulled into locals anyway. So I'd rather loop over pairs of dataset pointer and size label. Each pass measures bare then open once, emits both existing figure names unchanged, and adds a "_vs_bare" ratio of open over bare. That needs std::pair, so <utility> gets included. Measuring once per size also keeps the ratio tied to the exact times that are reported.

One thing to keep in mind is the order. Bare now runs before open, which could change cache warmth compared with before. That is probably fine, but it's worth checking that the numbers stay comparable. A zero bare time would give a non-finite ratio. That seems unlikely for a real fetch, but it's worth checking.

The existing figure names should stay identical, so output consumers keep working. The ratio direction also has to be clear: above one means the dataset path is slower than bare. Another benchmark in the project expresses its ratio in the opposite direction, so I'll make sure this one's meaning is clear in the output.